The quota and machine-configuration windows reach straight into the article window's class and hide its buttons by looking up their names. This ties those subsystems to the catalogue and breaks silently if a button is renamed. They should open the article picker through a shared common-layer contract instead.

Right now FenQuota::CmdAddArticle_Click and FrmConfigMachine::MSFlexGrid1_Click each include FrmStock.h and build FrmStock themselves. Each one walks a list of button name strings with findChild, hides what it finds, shows CmdSelectioner and opens the window modally. FenQuota also hides FrameFicheProduit, while the machine window leaves the card visible. The two lists are copied by hand. They also name CmdDelete, which the window may well not hold, as the code's own comment hints. Their close handlers still reach FrmStock through IsLoaded and form. The picker's result holders, ChoixArticleMachine and ChoixArticleQuota, sit under the catalogue folder, so they have to move to commun too.

I want FrmStock itself to own "show me as a picker for this owner". It should hide its own members directly, so the compiler checks them. The one real difference between the callers, whether the product card stays visible, becomes a parameter. Callers then go through an abstract picker that the main window installs, and Cacher and DBGridStockVisible become overrides. The report window needs the same treatment for FrmConfigMachine. A test should pin that loading the main window installs FrmStock as the picker, and that it installs the report window lazily, without loading it early.